The dialog tests still pass plain C string literals wherever Qt expects a string, mostly as object names for `findChild` lookups such as the Yes, Help, OK and Cancel buttons. That only compiles while Qt is allowed to convert `const char*` to `QString` implicitly. We want that conversion turned off across the test suite, so encoding assumptions stay visible. The dialog tests must build under that rule and check exactly what they check today. The long lines these edits create should also be wrapped to the project's formatting width.

Many of the dialog tests find their buttons by name. Each does this by passing a bare literal to `findChild<FlatButton*>()`:
- "Yes" and "Help" in the keys-and-close-box cases.
- "btnOK" and "btnCancel" in the text query tests and the layout test.
- "btnOK" again in the choice query test, which asserts that no such child exists.

In each of these calls the `const char*` reaches Qt's string parameter through the implicit ASCII-to-`QString` conversion. Once the build stops allowing that conversion, every one of these calls fails to compile. That conversion is probably being disabled across the tests as a whole. The other test files are getting the same treatment at the same time, so this file has to follow.

The neighbouring files point to two ways of spelling a literal, and the choice depends on its content. Non-ASCII text, such as the Chinese captions in the QStringList comparisons elsewhere, has to go through `QStringLiteral`. A Latin-1 view would misread those UTF-8 bytes. Every name this file looks up is plain ASCII, so a Latin-1 view is correct and cheap. I'll write them with the `_L1` suffix. That needs `using namespace Qt::StringLiterals` at the top, next to the existing `using` declarations, as the other files do.

The Chinese titles and prompts this file passes to `FlatTextQuery` and `FlatChoiceQuery` already use `QStringLiteral`, so they need nothing. The same goes for the `" and 1"` typed into the edit. I could wrap the object names in `QStringLiteral` as well. That would build a `QString` per lookup only to compare it against an ASCII object name, which is pointless. Keeping one form for ASCII identifiers across all the test files also matters more to me than local variety.

Not every literal in the file is a Qt string. The case tables begin each entry with a description such as "Enter on Yes/No" or "Escape". Those feed the test's own struct fields, which are probably plain C strings used for diagnostics, so they should stay as they are. I'll check the struct declarations before leaving them alone. The `_L1` suffix only helps where a Qt string type is expected.

Adding the suffix pushes a line past the formatter's width, and others already exceed it. This hits the "Yes clicked" row, while the Enter, keypad-Enter and Escape rows and the two geometry checks in the layout test were already too long. Those get wrapped. The "Help leaves it open" entry currently spreads its first three fields over separate lines. It collapses onto one line in the same style as its neighbours, and its lambda body is unchanged apart from the name.

This work changes no behaviour, so no new test is needed. The existing assertions are what pin it down. Each lookup must still find the same widget, and the choice dialog must still report no "btnOK" child. The geometry comparisons must still use the same unit-scaled rectangles. After the edit I'll confirm that the file builds with the implicit conversion disabled and that every case still produces its listed result. Those are 1 for Enter, 2 for Escape or the close box, 6 for Yes and 7 for No, plus the accepted flags in the text query table.